The same small ASCII text helpers are written out again in several source files: case-folding comparisons, a digit check and UTF-8 character walking. The copies can drift apart, so one shared definition of each is wanted, with no change in behaviour.

Today EngineIsRepairs copies table.engine, lowers A–Z by hand with std::transform and a lambda, and compares the result with "innodb". The same lowercase lambda also lives in SameLetter in two other files, and StartsWithDigit is duplicated there too. I'm moving these into one ascii_text.h. Here the body becomes EqualIgnoringCase(table.engine, "InnoDB"). The literal's case no longer matters, so I can write the engine name the way servers report it.

The new function has to keep the old semantics exactly. Only A–Z fold, so non-ASCII bytes compare as they are, and lengths must match. IsLoopbackHost relied on std::equal with both ranges, which already enforces length. I'm not using std::tolower, because it depends on the locale. The visible-text code in the other file moves to a shared ForEachCharacter walker at the same time. Tests should pin that "InnoDB", "INNODB" and "innodb" match, that "InnoDBx", "Inno" and "" don't, and that IsLoopbackHost still accepts "LocalHost".